When a calculator shows its result, a screen reader user may not hear it. In the BMI window the focus lands on the height line, so what is announced is only the height. The index and the verdict are not spoken until the user goes looking for them. Our keyboard-only accessibility tests miss this because they only check what a control displays, never what is announced when the focus arrives. I want the result of each calculator to be heard as it appears, before any further key. I also want the keyboard tests to fail if it is not.

The step language in Press already covers a lot. "@name" checks where the focus is, and "?name=text" compares what a shown control reads through Reads(). "+name" and "-name" check whether a control is shown. None of these says anything about the accessibility layer. A row like the BMI one can pass "?lblResult=You_weight_is_Normal" even though the focus sits on lblYourHeight and a screen reader never reaches that label unless the user tabs there. The existing checks describe what a sighted user sees, and this gap is about what a blind user hears.

What a screen reader says on a focus change is roughly the focused control's name and description, plus the names of any containers it enters on the way in. So I want a new step, "=text". It takes the accessible interface of the focused widget and starts from its Description. It then walks up through parent() and appends each Name, stopping at the object that is focus->window(). The check passes if that collected string contains the expected text, with underscores turned into spaces as the other steps do. On failure the message prints the whole collected string, so it is clear what was actually heard.

I considered asserting on one specific property, such as the label's accessible name or the group box's name. That would tie the test to one way of fixing the problem. The BMI window probably wants the index and verdict folded into the name of the result's panel, because the focus opens inside it on the height. The other windows land directly on lblResult, whose own name should carry the sentence. A check that gathers everything heard serves both. Using contains instead of equality follows from the same choice, since the gathered text joins several pieces.

Stopping before the window itself matters. A window title could happen to contain words like "Body Mass Index", and that would give a false pass. The title is not new information when the result appears, anyway. The loop also stops if parent() yields null. The first lookup does assume the focus has an accessible interface, which is reasonable because every use follows an "@name" step that has already pinned the focus. The null check on heard in the loop handles the walk upward, but not a missing interface on the focused widget itself.

The rows then need updating. For BMI I add two checks after "@lblYourHeight": the index sentence "Your Body Mass Index Is 24.39" and the verdict. I keep the "?" checks because the displayed values still matter. For IBW, WHR and frame, the focus is on lblResult, so I replace the "?lblResult" check with "=". For IBW the expected text is the full sentence "Your Ideal Body Weight Should Be Between 88 Kgs To 107.5 Kgs", which makes the spoken sentence, not just the range, the thing pinned down. The comment describing the step language has to explain the new step too.

On the product side, the BMI display's setResult has to set the panel's accessible name from its title, the index label's accessible name and the verdict text. Without that, the new BMI checks fail, which is exactly what they should do. Alongside this, Enter on focused buttons gets its own coverage in the main-window and exit tests. That work is separate from this file.